Each setting goes by different names in the settings window, the session journal, the stored settings and the lab's settings struct. Adding or renaming one means editing many parallel lists that can drift apart. We want one consistent naming for every setting, so that each setting has a single identity everywhere it is used.

In grid_of, each point of the grid is built by copying the base LabSettings. The code then assigns the mode, type, sectors and system through the short member names mode, type, sectors and system. Elsewhere the same settings are now being keyed by a shared setting identity. The panel, the session and the stored-settings test use names like GameModes, BettingType, BettingSectors and BettingSystem, which also match the field names in Parameters. The lab struct keeping its own short names is one more spelling to map by hand. So I am renaming its members to the shared names rather than adding a translation layer here.

The loop structure stays the same. It covers every mode, type and sector, and takes the systems from systems_offered for each type. Only the assignments change. Every other reader of LabSettings::mode, type, sectors and system probably needs the same rename. I still need to find those uses, including anything that serializes or prints lab settings. A test should pin down that the grid's size and contents are unchanged. It should also check that every combined setting carries the chosen mode, type, sectors and system.